Several window test files each carry their own copy of the same scaffolding. Each one builds a main window over a fresh data file with one user and filled caches. Each has a helper that turns a scale code into its id, builds a logged 6:05 AM event field by field, and stores logged or planned events with a fatal stop on failure. These copies already drift apart in small ways, and every fix or new field has to be made in each of them. The tests should share one set of window and event helpers so they stay consistent and shorter.

In this test file, the anonymous namespace holds its own TWindowFixture. It adds the user "Pat", creates a TfrmMain and calls the private GetEventDetailInfo through a friend-like TMainWindowTest class. The file also has a Scale helper, an Event builder that fills every TEventInfoStructure field by hand (treadmill course, miles, start 6:05, 40 minutes, 400 calories, vitals set to "-1"), and its own StoreLogged and StorePlanned. The event-list test file has nearly the same fixture and builder, differing in which arguments are parameters and in the fixture's extra readers of the event list and totals. The duplication is the whole problem.

The shared test support file is becoming the single home for these pieces. It gets TWindowFixture with tree() and form(), the TMainWindowTest accessor, ScaleId, a general LoggedEvent(date, type, course, distance, elapsed, calories, scale code), and global StoreLogged/StorePlanned. Here I keep a thin local Event wrapper instead of calling LoggedEvent everywhere. It preserves this file's defaults ("Long Run", 5 miles, treadmill, 00:40:00.00, 400 calories) and its optional title, so the test bodies stay untouched. LoggedEvent has no title argument, so I set evt_title afterwards. I also add a one-line comment saying what the default event is, since the values no longer sit in the body.

One detail: the old StorePlanned here set evt_type to EVENT_PLANNED before saving. The shared StorePlanned needs to do the same, or callers passing a LoggedEvent would store a planned row marked as logged. That part of the shared file is cut off, so it still needs a check. LoggedEvent uses a scale-code default; this file relies on it being "SCALE_DISTANCE_MI", as before. The test files now probably need the shared header included, which declares TWindowFixture and must bring in the Qt widget and form types.

The existing tests themselves are the check. They should pass unchanged, proving the shared fixture loads the reference data exactly as the local one did. Planned events should still appear as planned in the tree.